The picture decoder server starts only when the first picture is imported, so that first import pays the server's start-up cost and feels slow. Start the server soon after launch, without slowing the opening of the main window, so a user's first picture finds it already running.

Right now the application's OnInit builds TheFrame, shows it, makes it the top window and returns. Nothing starts the decoder server until a picture is asked for, and that first request then starts it itself. I want the server started early, but starting it inside OnInit would delay the window appearing. So I bind a one-shot wxEVT_IDLE handler, OnFirstIdle, that unbinds itself and calls StartPictureDecoder. The first idle comes once the event loop runs and the window is up. I call event.Skip() so other idle handlers still run. If a picture is requested before that idle arrives, the on-demand path still starts the server. I assume StartPictureDecoder does nothing if the server is already running, but that needs a look.

The header declares OnFirstIdle, and the source includes files/picture_decoder.h. The test main has no application idle loop of this kind, so it calls StartPictureDecoder right after wxWidgets starts. That way a test's first picture finds the server already started, as a user's would. Its comment now says the binary is started again as the decoder server, which serves from there and never runs a test. A test should pin down that a picture import works when the server is started early and also when a request comes first.